The main window has two display faults. When a field's text holds line breaks, its entry in the field list spreads over several lines. Each field should stay on one row, with its line ends shown as a visible mark, while the text the list holds stays unchanged. The time label also misbehaves in locales whose short date contains blanks: it shows part of the date before the time. It should show only the time, and at exactly midnight it should still show midnight's time.

Today Timer2_Timer formats the current date-time with runtime::dateToText and cuts it at the first blank. It shows everything from that blank on. If there is no blank, it falls back to a blank followed by the text of QTime(0, 0). That only works when the short date itself has no blank. I will format the date alone with the same function. When the full text is longer than the date text and starts with it, I show whatever follows the date. Otherwise I show a blank plus the time of now.time(). That covers midnight, where the text has no time part, and also any case where the prefix does not match.

The field list, fldList, puts a field's text into its items as it is, so a multi-line value makes a tall, multi-line row. I could strip or replace the line ends when filling the items. I will not, because other code probably reads the lines back (fieldTextOf and similar), and the list should keep the real text. So I change only the drawing. A QStyledItemDelegate whose displayText turns "\r\n" into a single ↵ mark, and a lone "\r" or "\n" into one each, keeps every field on one row. I install it on fldList in the Form1 constructor. It lives with the other field-list-line helpers.

Tests should check that "\r\n" becomes one mark rather than two, and that lone CR and LF are each marked. They should also check that the label shows no part of a date containing blanks. The test fixture's loaded() should also reset the form and clear gDocTypes, so that each load starts as a fresh program start. Form_Load probably fills that table.